Several test files each open a Manager in their own slightly different way, and the same child-process and job setup is copied from file to file. I want these tests to share common setup. Opening a Manager in tests should then look and fail the same way everywhere, with less duplicated boilerplate to keep in sync.

In this load test, the MissingOrEmptyFolder case declares a unique_ptr and asserts on the Status returned by Manager::NewManager with the fake env and clock_. The checkpoint test instead uses EXPECT and streams the message. The server Instance calls NewManager with default options. The leftovers test builds its own Job by hand. Each copy reports failure a little differently. Since the other test files are moving to a shared openManager helper in tests/support/fixtures.h, I'll switch this one too. I'll pass data, &env and &clock_, then assert the result is non-null.

The helper probably reports the failing Status message itself, so checking for null here is enough to stop the test. The existing declaration of m can stay, and it is simply assigned. After opening, the test should still assert that the data directory exists. It should also keep its POSIX-only check that nothing was written, with env still set to fail creates and renames at kNever.